The entity-section tests still use the old transliterated Japanese vocabulary: TSen, TEnko, TMoji2, TKasouTen, DxfTables, THenkanInfo, CurvePline, TenMode. The rest of the converter is moving to plain English names, a settings object separate from the per-conversion result, and a conversion object that writes its own file. The tests should build their inputs through that same vocabulary and surface, and they should pin exactly the behaviour they pin today: curve-run joining, entity order, skipping empty records, the four point modes, and the worked LINE example. That way the rename cannot quietly change any output.

Right now ChainFixture holds a JwcDrawing, a DxfTables and a THenkanInfo taken from DefaultHenkanInfo(). It sets PenColorTable, fills the linetype names and defines layer 0 as "L" with colour 7. BaseScale and CurvePline go on the info. Write() feeds each TSen into a TScales, analyzes it, and calls WriteEntities with an EntityInputs built from drawing, tables, info, scales and a paper factor of 1. The worked example loads a built .jwc and calls FillScaleBox. It then calls ConvertDrawing with a ConversionRequest that carries the output path.

The entity writer now takes EntityInputs with the settings and the result. It reads layers from result.layers, the reference scale from result.referenceScale, and curvesAsPolylines and the point mode from settings. The old fields are gone, so these tests no longer compile. The fixture needs to mirror the split. User choices go in a ConversionSettings: curvesAsPolylines and pointMode. What the conversion computes goes in a ConversionResult: layers and referenceScale. I'll keep a LayerTables reference into result.layers inside the constructor. That keeps the existing setup readable and lets FillLinetypeNames keep working on the same table object. I could instead build a standalone LayerTables as the layer-assignment fixture does, but EntityInputs wants the whole result here, so it belongs inside it.

The element structs become JwcLine, JwcArc, JwcText, JwcTextType, JwcPoint and JwcVirtualPoint, with lower-camel fields. The drawing's vectors and arrays become lines, arcs, texts, textTypes, points, virtualPoints and header.virtualPointCount. Their aggregate field order looks unchanged, so the positional initializers can stay as they are. That keeps the test data identical: the zero-radius arc, the text with an empty string, and the second virtual point beyond the count of 1 all still have to be skipped. The mode loop used to assign a raw byte to TenMode. pointMode is now a PointMode enum, so I cast 1 to 4 into it. That relies on the enum values matching the old numeric modes. The modes table is indexed by mode - 1 and expects, for example, a filled-circle polyline for mode 1 and a CIRCLE for mode 2. If the enumerators were renumbered, this test would catch it, which is what I want.

The worked example changes the most. The old sequence of FillScaleBox, DefaultHenkanInfo and ConvertDrawing with the destination inside the request turns into one expression. It builds a Conversion from the drawing, default ConversionSettings and a ConversionRequest of source and "100", then calls SaveAs with the .dxf path. The destination leaves the request, so the request is now only source and scale text. I'm assuming the Conversion constructor does the layer marking that FillScaleBox used to do. The layer fixture calling MarkUsedLayers separately suggests the marking still exists somewhere, but I should confirm the constructor runs it. Otherwise the layer name "A" in the expected LINE record would break.

Default-constructed ConversionSettings{} has to match the old DefaultHenkanInfo(). Handle "51", owner "1F" and the layer are all pinned by the expected groups. A difference in a default such as curvesAsPolylines would shift handles through HandSeedFor, which now takes settings.

The assertions themselves stay fixed. Same record summaries per case in JoinsCurveRunsIntoPolylines, the same four mode lists, and the same groups for the worked LINE. Because the expected output is unchanged, passing tests show the rename and restructuring preserved behaviour.